The artwork preview draws its own copy of the help bar, and that copy has drifted from the editor's. It hard-codes a 26-unit font that is only "near" the height the editor fits to its help texts, and it works out the text box and edge line on its own. The result is that preview images can show help text at a slightly different size or position than the real plugin. The preview's help bar should match the editor's pixel for pixel: same ground, same text box, and the same fitted font height across every help text the panel can show.

Right now the preview composer has a local drawHelpBar. It calls drawHelpBarGround with an edge of at least one pixel. It then builds the text box from perUnitX times helpTextInset and the helpTextTop and helpTextHeight fractions of the bar. Finally it draws with drawTextWithEllipsis at uiFont(26 * perUnitY). PluginGUI does the same work separately, with its own inset arithmetic in helpTextArea and its own member helpFontHeight. Two copies of the geometry and a guessed font height are why the two outputs can disagree. The comment in the composer even admits the 26 is only approximate.

I want one shared drawing routine that both callers use. It lives next to drawScaleLetter in the widget drawing code, and drawHelpBarGround goes away in its favour. The new drawHelpBar takes the bar rectangle, the panel width, k as pixels per menu unit, the text, the colour and the font height in menu units. It draws the fill, the upper edge line at jmax(k, 1), and then the text if it is non-empty. A companion helpTextBox computes the inset as helpTextInset / menuUnit times k, and PluginGUI::helpTextArea becomes a call to it. PluginGUI::drawHelpBar shrinks to choosing the string and colour: helpOffText in the off colour, or the computed text at full alpha or the displayed text with the slide alpha. It passes an empty string during a toast. The composer passes k = perUnitY times menuUnit and picks the off colour when the scene text starts with "HELP OFF".

For the font height I don't want another constant. The composer computes it the way the editor does. It takes sharedHelpFontHeight over everyHelpTextFor(PluginGUI::controlNames()) and counts each control's items through ParameterRows::find, giving 0 when a row or its items are null. That pulls editor headers into the artwork code, and those helpers still need a check that they are reachable from here. The TextFitting and Typefaces includes move out of the composer, since the drawing now happens in the shared routine. sharedHelpFontHeight is probably cached, but I should confirm that the lambda isn't re-evaluated on every render.

One edge case is the inset. The old composer used perUnitX while the new code scales by k, which comes from the Y scale. That only agrees if the artwork scales uniformly, so I should check it. Tests should render the editor and the preview at the same size with the same help text and compare the help bar region. They should also check that an empty text draws only the ground, and that the help-off text gets the off colour.